Several of the Qt window tests carry their own copy of the same small helper that flattens an image's pixel bytes without row padding. Another of them repeats the code that builds a marked region from a rectangle. The copies are identical, so any fix or change has to be made in each file, and they can drift apart. I want these helpers kept once, in the shared test image fixtures, and used from there by every test. While I'm touching the main window test, its include order and line wrapping should also follow the project's formatting.

The main window test defines `PixelBytes` in its anonymous namespace. It walks rows 0 to `Height()-1` and appends `3 * Width()` bytes from each `Row(y)`, which drops the stride padding. The correction window test has a byte-for-byte identical copy, plus an `AddRegion` helper that fills a `TRefRegion` from a `TRect`, kind and optional colour. The golden correction test builds the same region inline in `PutRegion`. So the duplication is real, and it spans at least three test files.

The natural home is the `testimages` fixture header, which the tests already include for `Blank`, `Random`, `SetPixel` and `SamePixels`. I'll move `PixelBytes` there as an inline function with unchanged behaviour, documented as meant for 24-bit images, since it assumes three bytes per pixel. For regions, I'd rather add a factory that returns the `unique_ptr<TRefRegion>` than move `AddRegion` as it is. `AddRegion` hard-wires `list.Add`, but `PutRegion` needs `PutUnique` with an out rectangle, so a plain factory serves both call styles. The header then needs `engine/Lists.h` and `<vector>`. Its opening comment should say it now holds rectangles too, not only engine image fixtures.

In this file, I'll delete the local definition and add `using testimages::PixelBytes;` in the anonymous namespace. The call sites then stay as they are. I have to remove the local copy and not just add the using-declaration. Keeping both would put two `PixelBytes` with the same signature in one scope, and the calls would become ambiguous or fail to compile. The correction window test gets the same treatment, and its `AddRegion` calls become `Regions.Add(...)` on the new factory. In the golden test, the long run of reference settings setup inside the test body can also move into its own function. That is tidy-up in a neighbouring file, though, not something this file depends on.

This file also has two formatting problems I'll fix in the same pass. The includes aren't sorted: `lang/MessageBoxes.h` sits before `lang/LanguageUnit.h`, `lang/TextIds.h` is stranded after the `mainwin` headers, and `mainwin/RealEdit.h` comes before `mainwin/Progress.h`. Putting them in alphabetical order changes nothing at build time, since these headers shouldn't depend on include order. I should still confirm the build passes after the reorder. The `WriteRegString` continuation lines are also misaligned with the opening parenthesis. A few initializer lists in `commandsFollowState` run past the line length the formatter enforces elsewhere. I'll rewrap them the way the formatter would, as the fixture header's own long lines are being rewrapped. The lists of actions stay the same; only their line breaks move.

One edge case is the image format. `PixelBytes` is only correct for 24-bit DIBs. Every caller here builds images via `testimages::Blank` or similar 24-bit fixtures, so the shared version behaves identically. The comment makes the limit visible for future callers. Another is the region colour default: the factory keeps `color = 0`. So the golden test's `PutRegion`, which never set `Color` before, must not end up with a different value. I'd check that a value-initialised `TRefRegion` had `Color` zero, or at least that nothing reads it for white or black regions.

No new test is needed, because this refactor should not change behaviour. What must hold is that the whole test suite builds and every existing comparison that uses `PixelBytes` still passes. The region-based correction and golden tests should still produce the same pixels. If any of them shifts, the factory differs from the code it replaced.